The component runtime library only builds and works on Linux. It supplies its own error information, class registration, object creation, collection and picture objects, and its interfaces use plain C++ calling conventions, std::wstring texts and bool. We now want the device server and its host to run on Windows as well, on the system's own COM. There, interfaces must match COM's binary layout and calling convention, and texts must be BSTRs. Code that crosses an interface should read the same on both systems, so the standard collection and the server's factories need to work unchanged on either platform.

In this file the runtime currently does several jobs. It keeps per-thread error information in t_error with ClearErrorInfo and its siblings. It keeps a mutex-guarded list of class registrations and implements CreateInstance. It formats GUIDs. It also implements StdCollection, which is an IStdCollection over a vector of key/Variant pairs. All of this assumes a plain C++ ABI. The collection's methods take a std::wstring_view key and return std::wstring through get_Key, and none of the virtuals has a calling convention specified. On Windows, callers go through the system's COM vtables with __stdcall, so a bare virtual would fail at the binary level. A std::wstring* out parameter also cannot stand where a BSTR* is expected.

On Windows the system already provides error information, registration and creation. The header says errors there go through SetErrorInfo and objects through CoCreateInstance. Keeping a second registry or a second error slot next to the system's ones would give two sources of truth, so I'm excluding those sections with `#if !GDX_WINDOWS` and leaving a note that the Windows versions live under platform/windows. GuidToString stays common to both systems because it is plain formatting. The picture module follows the same pattern: its Picture class and LoadIconPicture are Linux-only, because on Windows the system's picture object is used.

StdCollection is different. The header asks us to provide it, so it has to compile on both systems. Every override gets GDX_CALL, which is __stdcall on Windows and empty elsewhere. Add and ItemByKey take TextIn and convert it once through View into a local std::wstring_view named key, so the existing lookup and emplace logic doesn't change. get_Key writes to a Text* through ReturnText instead of assigning a std::wstring. That matters on Windows, where the result must be an allocated BSTR and an allocation failure needs to turn into an HRESULT rather than an exception. I considered adding a Windows-only subclass of the collection instead, but that would duplicate the logic the header promises stays the same on both systems.

Edge cases: a null BSTR key has to read as empty through View. That is how an unkeyed Add behaves today, where an empty key skips the duplicate check. Indexes stay 1-based with the same E_INVALIDARG bounds, and null out pointers still return E_POINTER before anything else. ItemByKey now checks the out pointer before converting the key, which costs nothing. Elsewhere, the server's ClassFactory also needs GDX_CALL, and LockServer needs an int32_t argument to match the COM layout. Module path lookup should move behind a portable helper instead of dladdr. I still need to check the remaining interface implementers for overrides that lack the convention, since a mismatch there is a compile error.

Tests should confirm that on Linux the collection behaves exactly as before. That covers adding with a duplicate key, get_Key returning the stored key through Text, ItemByKey lookups, and count and bounds. On a Windows build, they should confirm that a key passed as a BSTR comes back intact and that a null key is treated as empty.